The note list misbehaves around search. A search reads every matching note into memory at once, and a short prefix of a common word matches most of the notes. Clearing a search loads every live note instead of the usual first page. Search results also stop at whatever came back, with no way to scroll further. Separately, whether the on-device model is available is only checked at start-up, so changing settings while the app runs has no effect. And saving an archived or trashed note, such as a built-in skill, can put it in the home list and count it as live.

Today `_runSearch` either asks for every live note with `getAllEntries(std::nullopt, std::nullopt)` or calls `db.searchEntries(query)`, turns the whole result into `Entry` objects and puts it in the list. `loadNextPage` returns early whenever `_showingSearchResults` is set, because appending live pages to search results would mix two lists. So a search holds everything it found at once and never pages, and a cleared search is a full load of the live list. `_showingSearchResults` is set by hand after each `_replaceList`, in two places.

My plan is for a search to keep only its matches as row ids, in list order, and turn them into notes one page at a time. The database side gets `searchEntryRowIds` and `getEntriesByRowIds`. `_replaceList` takes an optional vector of matches. It sets `_showingSearchResults` from whether matches were given, stores them in `_searchRowIds`, and sets `_searchNext` to the smaller of `kPageSize` and the match count, because the first page comes in with the list itself. `_runSearch` slices that first page of ids, maps it, and replaces the list. I prefer this to running the search again with LIMIT/OFFSET for each page. The full-text table knows nothing of list order or of trash and archive, and holding the ids means each page comes from the same set of matches rather than from a new run of the search. An empty query now loads the live list's first page like a normal load. It also reads `getAllEntriesCount` first, because a search that replaced the first load may mean `_totalCount` was never read.

`loadNextPage` now defers to `hasMoreEntries()`, which in the header switches between `_searchNext` against the match count and `_entries.size()` against `_totalCount`. For search it computes `searchTo` before the await, takes that slice of ids, and advances `_searchNext` only if `_listGeneration` is unchanged when the page comes back. A reload in the meantime resets everything through `_replaceList`, and advancing the cursor then would skip rows of the new list. The existing id set that drops duplicates still applies. In `_runSearch`, `stillAsked` becomes a lambda so each branch can check it after its last await.

For the model, `OnDeviceAiService::instance().onSettingsUpdated` now triggers a refresh that calls `recheckAvailability()`. That query has no time limit, so `_refreshingLlm` keeps a native side that never answers from piling up calls: only one is outstanding at a time. Listeners are notified only when `_llmAvailable` actually changes.

`_upsertEntryInMemory` gets an early path for a note that is not live. If it is in the visible list it is removed, `_totalCount` drops by one if it was live before, listeners are notified, and the function returns. This way the list in memory matches what a reload would show, and an archived skill saved from some screen cannot appear on the home list.

Tests need to cover several things. An empty or `#` search first shows `kPageSize` notes, then all 61 after paging to the end. A `##x` search, paged fully, has as many notes as a direct database search. Search results page through their own matches only, with no live notes mixed in, even when other live notes exist. The test where a page asked for before the list was replaced gets dropped should still pass, now with the search cursor involved. A small helper that calls `loadNextPage` until `hasMoreEntries` is false keeps these tests short.